The lookup list that drops down under a field has two shortcomings. First, its search line only finds rows whose first column begins with the typed text, so typing a code that sits in another column, such as a colour code "B02" in the item list, finds nothing. Second, a list that another office adds to all day, like the recipe list on the warehouse issue screen, cannot be read again without closing it. The search should also match other shown columns, and such a list should offer "&Refresh", which keeps the filter.

Today search() looks up the dataset column behind the first LookupColumn and walks the rows comparing the raw value with startsWith, case-insensitively. It returns false at once if that field is not found. I want three passes over the rows. First the first column begins with the text, as before. Then any shown column begins with it. Then any shown column holds it. I compare the displayed text through text(row, field), not the raw value, because that is what the clerk sees. Keeping first-column-begins-with as the first pass means existing code-typing behaviour does not move. The header comment and search()'s comment need updating to match.

For refreshing I add a "&Refresh" button next to "&Filter", hidden by default and set to take no focus, so Down and Enter stay with the search line. It gets the object name BtnRefresh. The public refresh() runs runRequery and catches a DbError so it can show it. When rows exist, it goes back to row 0 and searches again with the search line's text. It gives the search line the focus only when the list is visible. The kept filter text is untouched. Since only some lists need it, an opt-in setter is cleaner than always showing the button. The warehouse issue screen turns it on for the no_bukti lookup. Tests should pin down the fallback order and that refresh keeps the filter. They should also check that a screen's Alt+R reaches its own Refresh, not the start page's.